The demo draws its scene with whatever projection and model-view matrices happen to be current, so the "main" camera defined in demo.json is never used. The scene should be seen through that camera, both in the render target and in the direct-draw fallback. The flat drawing that follows should stay unaffected.

Render currently binds render target 0, calls DrawScene(t) and unbinds. It then draws the target's colour texture, or calls DrawScene(t) again when there is no texture. Nothing sets up a view, so the scene ignores the camera the project file declares. The engine now exposes enCameraRender(name). It loads the named camera's projection and model-view matrices, draws its grid and thirds overlay when they are on, and leaves model-view mode current. It also creates a camera when the name is unknown, so "main" always resolves to something.

Calling it inline would leave those matrices in place for DrawTexture and the 2D text drawing that comes after, which probably assume their own matrices. So I wrap it in a small helper that pushes both the projection and model-view stacks, calls enCameraRender("main") and DrawScene, then pops both. Model-view ends up current, as it was before. Both the render-target path and the fallback path use the helper, so the two agree. A check worth making is that the matrices after the helper equal the ones before it.